Two fuzz harnesses each turn the fuzzer's cut points into sorted piece boundaries with their own copy of the same four lines: add the stream's two ends, clamp to its size, and sort. Keep this logic in one shared place so both harnesses split the stream the same way and cannot drift apart.

Right now this harness adds 0 and stream.size() to cuts, clamps every cut to stream.size() with std::min, and sorts. The result has at least two entries, starts at 0, ends at the stream size and never decreases, so cuts[i+1] - cuts[i] is never negative. Repeated cuts are kept, which gives empty pieces and probably exercises the reader's empty-piece handling. The harness for the other reader, the one that builds a ClientHelloReader and an order vector, carries the same code word for word. I am moving it into a tamrin::pieceBounds helper that takes the cut vector by value and returns the bounds, so each caller just hands its cuts over with std::move.

The helper must keep exactly the current behaviour. It must not dedupe, or empty pieces stop being fed. It must clamp before it sorts. For an empty stream it must still return {0, 0}, so that cuts.size() - 1 in the backward loop does not wrap. Both harnesses then call the helper in place of their copies. This file may still need std::sort or std::min elsewhere, so its includes need a look before anything is dropped. A small unit test should pin down the helper: the endpoints are added, out-of-range cuts are clamped, duplicates are kept, and the result is sorted, including for a size of zero.